Building the pitch tables at start-up is slow because the exp2 table calls the library's exp2 once for every entry. I want that start-up cost cut without any entry changing value, since oscillator pitch is read from this table.

Today PitchTables fills exp2 with one std::exp2 call per index k, using the exponent (k - exp2TableCentre) / exp2StepsPerOctave. That exponent is the same fraction of an octave repeated across the whole table, so the work repeats too. My plan is to compute only one octave of fractions, j / exp2StepsPerOctave, with std::exp2. I then fill the rest by doubling upward from centre + j until the end of the table, and by halving downward while the index is still at least one octave from zero. Scaling a double by two is exact, so each entry should still round to the same float that exp2 of its own exponent gives. A cheaper recurrence, like the running multiply the frequency table uses, would build up error, and I want values that match exactly, not just close ones.

The risky parts are the edges. The downward loop must not let its unsigned index wrap below zero, and the upward loop has to stop at exp2.size(). The existing checks at the centre, one octave up and eight octaves down stay as they are. I will add a test that compares every entry with static_cast<float>(std::exp2(exponent)) and expects no mismatches. That way any rounding difference, or any skipped or overwritten slot, shows up.